Today sync-ui can only start the sync UI or run setup. A user has no way to ask which files are not being synced and why. They want a command that reports this for a given config and then exits, without launching the daemon or the screen.

ParseUiOptions handles --plain, --daemon and the rest by setting fields on UiOptions, and then main turns options.conf into conf_path and goes on to build SFSysInfo and start things up. I want a mode that reads CONF and lists what is not synced along with the reason. So the parser needs a bare --problems flag that sets options.problems, and the usage text needs a line for it. The flag fits best where --plain is handled because it takes no value. I am not adding a subcommand like setup, since this mode only takes CONF, the same as the normal invocation.

In main I return early with RunProblems(conf_path, stdout) right after AbsolutePath and before SFSysInfo is constructed, so nothing gets started. UiOptions needs the new bool, probably defaulting to false. Tests should check that --problems sets the flag, that CONF is still required, and that the usage text includes the new line.